Resetting state between runs clears the PMEM globals one field at a time. That scatters knowledge of PMEM internals and can leave other PMEM state, such as an installed device, live across resets. Each reset should fully restore PMEM to a clean baseline, with no device attached, so that tests stay isolated.

Right now reset_state zeroes five globals by hand: Ex_pmem_1round_sec, Ex_test_ad_now, Ex_test_ad_end_now, Ex_dwlDebug_MSize and Ex_physical_ad. Every time the PMEM code gains a field, this list has to be kept in sync, and it never touches any device object the PMEM layer holds. So a test that installs a fake device can leak it into the next test. I'd rather have the pmem module own its own cleanup. reset_state then calls a single clear routine from pmem/pmem_device.h and explicitly installs a null device, so the baseline is always "no device present". I still need to check that the clear routine covers every field the old code zeroed.

With no device installed, behaviour that used to be hard-wired probably changes. The MainSeqTest sweep case "PMEM", which expected "PMEM read is not available", no longer fits. I'll drop it there and likely cover PMEM through device-injection tests. A test should pin down that after reset the device is null and the counters read zero.